Commands that need the web browser have nothing to work with when the app starts. Main never connects them to a browser. Commands should reach the browser the first time one needs it, then keep using that connection while the app runs. Teardown should leave nothing dangling.

Today main sets AppDir and FavoritesDir, creates TForm_Main, calls FormCreate, adds the tray icon, shows the form and returns whatever app.exec() gives back. Nothing hands a browser to the rest of the program. I want one CdpBrowser, owned on main's stack, that connects lazily the first time a command needs it and keeps that connection. It needs the window-system hooks: a function that returns the topmost window caption for BrowserWindowClasses(), and one that closes those windows. Both go through Desktop.

I publish it through SetBrowserAccess and SetBrowserCache before the form is created, because FormCreate may already call into it. The object lives on the stack, so I capture app.exec()'s result and clear both pointers before returning. That way nothing holds a dangling pointer once browser is destroyed. A test should check that both accessors are null after shutdown and that the window hooks are called with BrowserWindowClasses().